The dispatch entry points in CMainApp that hand work to the set-top-box service and the update coordinator each check whether their target exists, and quietly do nothing or return a canned reply when it does not. These objects live for the whole life of the app, so the checks hide nothing real and invent fallback answers. Calls should go straight through, and the header should stop exposing the update coordinator directly.

Right now sendSetTopBoxMessage, applySubtitleCommand and startUpdater are wrapped in null checks on m_informationServices or m_autoUpdate. setTopBoxList returns a hard-coded JSON string with code 180 and an empty data array when the service is missing. relayAuthCode returns CInformationServices::authCodeFailure(). The file header only points to the list in MainApp.h and says nothing about how long the objects it names live. If they do live from the constructor to the destructor, these branches can never run, and the fabricated replies only hide a broken invariant. I'd rather have the invariant stated once in the file comment and calls forwarded unconditionally. I still need to confirm in the constructor and destructor that m_informationServices and m_autoUpdate are created before any dispatch can reach them and are destroyed only after it stops.

The header also exposes autoUpdate() so the command dispatch can restart the updater. Since startUpdater already does that, I'm dropping the accessor, and any caller of autoUpdate() has to move to startUpdater(). relayAuthCode may wait in a nested event loop, so I should check that nothing tears the service down during that wait. A test should check that each entry point reaches its service and that setTopBoxList returns the service's getStbInfo() result, not a canned string.